Today the IPv6 section only tests IPv6 through the STUN server. When no STUN server is set, it stops as soon as it sees a default route, and gives no verdict. Yet the provider's SIP servers often publish AAAA records, and a phone will try them. I want the section to reach the provider's own IPv6 SIP targets: ICMPv6 echoes plus the same OPTIONS, TCP and TLS checks the SIP server section runs over IPv4. It should then tell the user whether IPv6 works with the provider, and advise turning IPv6 off on the phone when those targets stay silent.

Right now `startBinding` finishes whenever `config_.stunServer` is empty or there is no default route. So a user without a STUN server gets nothing about IPv6 reachability. `startEchoes` always pings `config_.stunServer`, and after the echoes the run either goes on to the firewall checks or finishes, depending on `stunAnswered`. In the advice, "IPv6 works" or "IPv6 doesn't work" rests on STUN. The SIP servers a phone actually registers with never take part. That is the gap: the provider's AAAA targets are the thing that matters, and they are never tried.

The plan has three parts. The run will skip STUN when none is set but still go on to echoes. The echo target will be the first SIP IPv6 address when there is one, and the STUN server otherwise. After the echoes the run checks each SIP IPv6 target in turn. I could have kept pinging the STUN server and simply added SIP checks. But the provider's own address is the better echo target, because the advice is about reaching the provider. `sendEcho` must then send to `findings_.echoTarget` and not to the STUN server.

I need two pure helpers in the findings code so the rules can be tested without sockets. The first picks the IPv6 targets out of the SIP section's DNS checks. It keeps only entries with `ipv6` set and a non-empty address, keeps the order a phone tries them in, and drops repeats of the same place, meaning the same transport, address and port. Two SRV records that point to the same UDP address should be checked once. The same address over TCP is a different place and stays.

The second helper decides whether the provider answered over IPv6. An echo reply counts, and so does a SIP answer from a checked target. Either one means true. A SIP answer on its own must count as true because ICMPv6 is often filtered. Silent SIP targets must not outweigh an echo that came back. The answer is false only when something ran to the end. For echoes that means the target is set, the socket opened, and at least `echoesWanted` round trips were recorded. For SIP it means every target was checked and none answered. A run stopped part-way, with some echoes lost or a target left unchecked, gives no verdict (nullopt) rather than a false "doesn't work". With nothing tried at all, the result is also nullopt.

The advice then has to use this. Where the evidence is built, it needs the AAAA flag and the reachability result filled in; that code still needs a look. With no STUN, AAAA targets present and the provider unreachable, the advice should choose IPv4, say "IPv6 не работает" and tell the user to turn off IPv6 on the phone. If the provider is reachable, the advice should choose IPv6, say "IPv6 работает", and leave keepalive "не измерен" when no keepalive was measured. The report also needs a line per SIP check, and the destructor must release the new connection and UDP objects.

The tests should pin down each of these rules. The targets test covers IPv4 being dropped, an empty address being dropped, a duplicate UDP entry collapsing, TCP on the same address being kept, and the TLS target staying last. The reachability table covers these cases:
- nothing tried;
- all ten echoes lost and no targets, which gives false;
- only the last echo answered;
- echoes stopped half-way;
- lost echoes with OPTIONS answered;
- lost echoes with every target silent;
- silent targets with an answered echo;
- a stop before the last target.

This needs `std::optional<bool>` declared as a metatype. Two advice rows cover the no-STUN AAAA cases.